Running the setup with --init-local on a fresh machine can fail, because the program folder the local database lives in may not exist yet. It fails with a message that does not say what to do. Setup should get the program folder ready before it creates or updates the local database. The program's normal start-up needs the same preparation, so both paths leave a usable folder.

Right now runSetupCommand, given --init-local, takes localDatabasePath() and hands it straight to initLocalDatabase. Nothing makes sure the program folder exists first, so on a new install the database file cannot be created. The main window's openLocalDatabases has the same gap and is getting prepareProgramFolder(programFolder(), sharedDataFolder(), &error). That call returns an error text that already names the folder and says what to do. I'll call the same function here before initLocalDatabase, instead of writing a separate mkpath in setup that could drift away from start-up. On failure I print that error text to stderr unchanged, without the "本地数据库创建失败" prefix, and return 1.

The ordering matters. If the folder can't be made, for example because a plain file sits where a directory should be, setup must stop before initLocalDatabase runs. An existing local database should still gain the tables it lacks. I'll note that in a comment so nobody turns initLocalDatabase into create-only. A test should cover setup both on a fresh home and where the folder cannot be created.